Two of the background form tests, the one that zooms a current plan to its extents and the one about plans saved in their language's code page, each carry the same long block. It zooms the view to the section's bounds, draws the section into it the way the program does, waits for the redraw and grabs the view with its status bar. Any fix to how a zoomed view is produced has to be made twice, and the next test that wants such a picture would copy it a third time. The two tests should share one way of getting this image and behave as they do today.

Both tests do the same thing today. They get the section's bounds with `GetBounds` and hand them to the view's `TViewScaler` through `SetWorldRect`. They build a `TViewDrawer` on that scaler and install an `OnRedraw` callback that points the drawer at the canvas, calls `Section->Draw` and detaches it again. Then they invalidate and repaint, wait with `QTRY_VERIFY` for at least one redraw, and grab `ViewOwner` as an RGB32 image before clearing the callback. Only what is done with the image differs. The first test composes it beside the side panel, and the second pushes it into a list of shots for two languages.

I want to put this on the `BackgroundForm` fixture as a member that returns the grabbed `QImage`, next to `Screenshot` and `BuildPath`. A free helper would need the section, view form and owner passed in. The fixture already holds them, and both callers already live on it, so a member is the simpler choice.

A function returning a value can't use the test framework's aborting forms. gtest's `ASSERT_TRUE` only works in functions that return void, and Qt's `QTRY_VERIFY` returns from the enclosing function as well. So inside the helper the bounds check becomes `EXPECT_TRUE`, and the wait becomes `EXPECT_TRUE(QTest::qWaitFor(...))` on the redraw counter. The cost is that a failed `GetBounds` or a redraw that never comes no longer stops the test there. The failure is still recorded, the grab still happens and the caller goes on with whatever image comes back. That seems acceptable for a picture that mostly feeds a screenshot, and the test is reported failed either way.

The callback captures the local drawer and counter by reference, so it must be cleared with `SetOnRedraw(nullptr)` before the helper returns. Otherwise a later repaint would call into a dead stack frame. The current code already clears it after the grab, and I keep that order: grab first, then clear, then return. The failure paths now fall through instead of leaving early, so they reach the clearing too.

The callers get smaller. The code page test only pushes the helper's result into its shots. The extents test still uses the scaler after the grab, presumably to map world points onto the composed image. So it fetches `ViewForm->Scaler()` again right after the call, this time as a const pointer since it only reads from it. The world rect set inside the helper stays in force, so the mapping matches the image. The comment above the extents test still describes the step and can stay.

No new test is needed. Both tests should still pass, check the same things and save the same screenshots as before. What they pin down is that the helper draws the whole section zoomed to its bounds, waits for at least one redraw before grabbing, and returns an RGB32 image that includes the status bar.